The source layout is inconsistent across the tree. Short functions such as has_buffer, length_q_typed, append, insert, pick and poke are squeezed onto one line, while longer ones take the usual braced form. Where a call such as the TypeActions dispatch in insert_typed, remove, reverse or take is too long for one line, it breaks partway through the argument list, so the arguments hang under the callee in a ragged way. I want one consistent style everywhere that a formatter can reproduce, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file the natives and their typed helpers are written two ways. One-liners like has_buffer, length_q_typed, the detail-namespace append and insert that forward to insert_or_append, and pick and poke that call set_result on pick_typed and poke_typed each sit on a single line with the braces inline. Everything else uses a brace on its own line. The long lookup_of dispatches break after a few arguments, and the rest trail onto a continuation line. The code is correct. The problem is only that the shape depends on who last touched each function.

The cause is that the formatter settings, or the lack of them, allow short function bodies on one line and wrap calls by bin-packing arguments after the opening parenthesis. Any edit that makes a one-liner slightly longer turns it into a multi-line function, and that rewrites lines nobody meant to touch. The same happens when a call crosses the width limit and its arguments get split unpredictably. I want a rule that never depends on body length: every function gets a braced body on its own lines. An over-long call breaks right after the opening parenthesis and puts all its arguments together on the next indented line.

I could keep short functions on one line and fix only the call wrapping. But then the instability stays whenever a body grows. Hand-formatting just these spots is no better, because the next automatic run would undo it. So the style has to be decided once and applied across the tree. That is why other files get the same treatment: make_typed and to_typed, random and mold, the series navigation helpers head, tail, head_q, tail_q, index_q, at and skip, the unset constructors, and the block helpers make_value, is_any_word, push, find_type and the long if in clear_at_index and eval_path. Those files should be reformatted in the same pass so the tree stays uniform.

Nothing semantic may move. The TypeActions member pointers chosen in insert_typed (append versus insert by the append flag) stay as they are. So do the refinement indices passed to refinement_argument and used in remove, reverse and take, and the argument order in every call. Comments stay attached to the functions they describe, such as the note on has_buffer about map! and the refinement lists above append, change, remove, reverse and take. I should also check that an if whose controlled statement moves to its own line, as in clear_at_index and eval_path, still has no braces and still controls only that one statement.

Things to watch: functions placed back to back with no blank line between them, like append and insert or the series navigation group, should stay grouped. The namespace blocks must not gain indentation. A wrapped call with the arguments on one line must fit the width limit, or the formatter would fall back to another layout.

For verification there is no new behaviour to test. The build has to succeed and the existing tests have to pass unchanged. A formatter check run over the tree should report no differences afterwards, and running the formatter a second time should change nothing. That pins down the style so it does not drift again.